A program that asks for monitor geometry, work areas or monitor handles before any window is shown gets the built-in default monitors rather than the real screen's. Until a display driver has been chosen, those queries report made-up geometry, so early layout decisions are wrong. Monitor queries should always report the actual screen's monitors.

Today `driver()` picks the back-end lazily. The first caller takes `gSelectMutex`, runs `startFromEnvironment()`, and stores the result in `gDriver`. The monitor list, though, starts as `defaultMonitors()`, and nothing reads it through the driver. So `MonitorFromPoint`, `GetMonitorInfoW`, `primaryWorkArea` and the others return the defaults if they run before anything has touched the driver. The fix is to have each monitor reader make sure the driver is chosen first. I'll add a helper that does so and returns `monitors()`, and switch the readers over to it.

The catch is re-entrancy. A driver starting up may itself query the monitors, which would call back into `driver()` on the same thread while it holds `gSelectMutex`. That deadlocks, since `std::mutex` is not recursive. A recursive mutex would only start the driver again from inside its own start. So I'll mark the choosing thread with a thread_local flag and skip the check while it is set, letting the driver see the monitors as they currently stand. The fast path stays a single acquire load. A test should query monitor info before any window exists and expect the driver's screen, and should have a starting driver read the monitors without deadlocking.